The positions and orders sections of the account card each build the same frame around their tiles, copied nearly line for line. That frame is a header with the count, an empty state while there are none, the column captions and the tile column. Both also repeat the show/hide logic on every account view and the fit-columns-to-width logic on resize. Any fix to one has to be made twice and the two can drift apart. I want that shared frame written once, with each section keeping only what is its own. Behaviour, layout and object names must stay as they are.

Today PositionsSection derives directly from QWidget and builds the whole frame in its constructor. It creates a SectionHeader, an EmptyState with Icon::inbox, a MiniTableHeader and a TileColumn. It names them "positionsSection", "positionsHeader", "positionsEmpty", "positionsTableHeader" and "positionsTiles". It stacks them in a zero-margin, zero-spacing QVBoxLayout, sets a Preferred/Maximum size policy, and hides the table header and tiles. setView stores count_, updates the header, and toggles the empty state against the tiles on whether the count is zero. resizeEvent calls refitColumns. That function fits the candidate columns to width minus 30, captions them with colSymbol, and pushes them to the tiles only if the kept set changed. OrdersSection repeats all of this, differing only in the name prefix, the icon, and the missing trailing stretch.

I'm moving the frame into a base class, TileSection, in the mini-table code. Its constructor takes the name prefix, the empty icon and the tile spacing, and builds the object names as name plus a fixed suffix, so tests or styles that look up widgets by name keep working. showCount holds the header and visibility toggle. fitColumnsToWidth fits and captions the columns and returns whether they changed, so each section can still decide how to update its own tiles. This matters because orders also recomputes showSize and showPrice. resizeEvent lives in the base and calls a pure virtual refitColumns. A plain helper function was an option, but the sections share state (the four parts, columns_, count_), so a base that owns those members is the simpler fit.

One difference has to survive the move: positions adds a trailing stretch to its layout and orders does not. I'll keep the base free of the stretch and have PositionsSection append it through layout(). The header captioning still happens before the early return, exactly as now. A resize can reach refitColumns before setView has run. That is already the case today and it stays harmless because the tile column starts with no tiles.

The orders section gets the same treatment in step with this one. Tests should pin the object names of both sections and their parts. They should check that the empty state and the tiles swap at zero versus nonzero counts, and that narrowing the width drops columns from both the header and the tiles.